Loading a VCD file always reads in blocks of fixed size, so the test only ever covers one of the reader's paths. The reader should keep a small file in a single buffer, switch to two buffers taking turns for larger files, and grow a buffer when one line is longer than a block. Callers, tests included, should be able to choose the block size so each path can be checked against in-order parsing.

Today `BlocksAndSlicesReadLikeTheWholeText` writes a text of a few megabytes, calls `VcdTrace::from_file(path)` once and compares the result with `parse_in_order`. `feed_file` sizes its buffer by clamping the file size between 1 MiB and 16 MiB, and it always makes a second buffer. The reader is now to read the rest of the file into the same buffer when it fits, and otherwise bring in a second buffer only when it is first needed. That is three behaviours. A single default-sized read can reach only one of them. So I am adding a block size setting on `VcdPieces` that `from_file` passes through to `feed_file`. `feed_file` never uses a block smaller than 4 KiB.

The test loops over block sizes of 16 MiB, 1 MiB and 64 KiB, with a `SCOPED_TRACE` naming the size so a failure points to its case. The largest probably holds the whole text in one buffer. 1 MiB forces the two buffers to take turns. For the smallest I add a `$comment` line of 150015 bytes at time 20000, longer than a 64 KiB block, so the buffer has to grow to hold a whole line. Lines cut at block ends and a long line that spans several reads should still come out identical to the in-order parse. The pipe part of the test stays as it is, because a pipe is still read front to back.